Video reading and writing through a file descriptor seeks with plain lseek, and on Windows that function uses a 32-bit position. Files past about 2 GiB can't be positioned correctly there. Seeking needs full 64-bit positions on every platform, so large video files work on Windows too.

The descriptor-backed AVIOContext callbacks (Read, Write, Seek and the in-order check in OpenWay) call ::lseek directly. Way.position is already int64_t, but on Windows lseek has a 32-bit position. Large offsets are probably truncated or fail, and the end offset in the Seek callback is an off_t, which is 32-bit there. The platform layer already hides the Windows differences for read and write with ReadSome and WriteSome. Seeking belongs there too, rather than in #ifdefs inside the video code. So I'm adding a platform Seek that returns int64_t: _lseeki64 on Windows, ::lseek elsewhere. The caller then drops unistd.h and takes SEEK_* from cstdio.

The contract has to match lseek: -1 with errno set, so the ESPIPE test for pipes in OpenWay keeps working. Because I'm giving a 64-bit signature to POSIX lseek, off_t should probably be checked to be 64-bit on the POSIX builds. A test should seek and read past 4 GiB, and check that a pipe still reports ESPIPE.